Listing a folder cannot fail today. A missing, non-directory or unreadable folder just gives an empty set of entries, so callers cannot tell "empty folder" from "couldn't read it". Listing should report failure, and the in-memory test root should be able to simulate a folder that cannot be enumerated.

Right now `FolderRoot::list` returns void. So do the `folder_root_list` wrapper and the platform override. The platform override quietly returns if `copy_terminated` fails and discards whatever `platform_list_directory` reports. `MemoryFolderRoot::list` scans its files and directories for a matching prefix, so a path that isn't a directory just yields nothing. I'm turning the whole chain into bool returns. The platform root passes through the result of `platform_list_directory`. The wrapper returns false for a null root or a path that won't append. The base default returns true, with a note that entries stay untouched on failure.

For the in-memory root I'm adding a `fail_list` set, next to the existing `fail_stat` and `fail_open`. Listing fails when the relative folder is in that set or isn't a directory. The root folder, with an empty relative path, probably still has to count as a directory; `is_directory` needs a look for that. Callers of `folder_root_list` probably need checking so they don't ignore the new result. Tests should pin down four things: a `fail_list` folder returns false and leaves the entries as they were, listing a file path returns false, listing a missing path returns false, and an existing empty folder returns true with no entries.